Only one person can play the game today: character 0 takes the keyboard and wears blue, and everyone else is green and driven by the computer. Two people should be able to share a keyboard, with the second person's character looking clearly different from both the first player and the computer-run characters.

Right now skLook holds three renderers. player is blue flashing red, others is green flashing red, and circles is white. dress gives character 0 the player look and the remaining characters the others look. If the game puts a second human on character 1 with a WASD controller, that character still looks green like the computer-run ones, so neither person can quickly find their own character. I'll add a third skCharacterRenderer member called secondPlayer, coloured yellow and flashing red like the other characters. I'll also add a dressSecondPlayer method that runs after dress and overrides only character 1's renderer. That way dress stays as it is for single-player games, and the caller decides whether there is a second player.

The member must be built with gs in the initializer list, in the order the members are declared. Before it touches character 1, the method has to check getCharacterCount() > 1, because a world with one character would otherwise index past the end. The game constructor should call it only when players is greater than 1. Since the HUD reads each renderer's colour, it should then show yellow for slot 1. A test should check that character 1 ends up with the yellow renderer and that nothing breaks when only one character exists.